Exporting a large table to CSV copies the growing text again and again while it is built, and copies the finished result once more when it is handed out. Big exports should build their text without those repeated copies and hand it over without a final one.

Today TCsvSchreiber starts its string with the byte-order mark and lets it grow field by field, so a large table reallocates many times. Inhalt() only returns a const reference, so the CSV export in CsvTabelle has to copy the whole text to return it. I want the constructor to take an expected size, defaulting to 0 so existing callers keep working, and to reserve that room before writing the mark. I also want an rvalue-qualified Abgeben() that moves the string out. Making it usable only on an rvalue makes clear the writer is spent afterwards. That needs <cstddef> and <utility>.

Callers have to estimate the size. The export can derive it from the person and exam counts. A low estimate only means some regrowth, so nothing breaks. A test should check that the content still begins with the mark when a reservation is given, and that Abgeben() returns exactly what Inhalt() showed.